The library has no way to ask where a disc's last session begins. The track list needs that to tell an enhanced or multi-session disc's later data session apart from its audio. Callers should be able to ask a drive handle for the start of the last session. A disc image holds one session, so the answer for an image is its first track's start. A bad handle, a missing output or an unreadable disc should be refused with the usual error codes.

This test file covers the image drive. Right now it checks that ReadTOC fills the caller's buffer and the shared TOCBuffer in the same way. It also checks that malformed requests and bad handles are refused, bad handles with kCDErrBadHandle. The new call reads the same table of contents ReadTOC uses and reduces the reported session address to the first track at or after it. An image has no session information, so its reported value stays at -1 and falls back to the first track's start. In this fixture that is 150, even when a data track comes later. I also want to confirm that images don't guess a second session just from a data track.

So I'm extending the TOC test to expect a return of 1 and a session of 150 for the image. A null output pointer on a valid handle should return 0 and set kCDErrBadRequest. In the bad-handle loop, the call should also return 0 and leave the same kCDStatusInvalidHandle and kCDErrBadHandle errors that the loop already checks. The mapping of reported addresses to track starts, and the pass-through from a fake drive, belong in the drive-list tests.